The printer simulator can only be given days of fiscal history through a start-up option, so a test cannot seed history into a printer that is already running. I want to seed days over the protocol on a running simulator, with the log trimming behaving the same.

Today LogKeepsItsNewestRecords starts the printer with "--seed-days 1100". The seeded days are probably written before the power-up record: the test's comment orders them as the 2200 day records, then the fiscalization, then the power-up. I want a simulator-only command that seeds the given number of days after start-up and answers with that number, so the test can send "1100" and expect "1100" back. The command handler is the main work. Whether the start-up option stays, and what SeededPrinterHasDaysOfHistoryOnce relies on, still needs a look.

Seeding after start-up changes the record order. The power-up comes first, then the fiscalization, then the 2200 day records, and the comment must say so. The total is still 2202, so if the log keeps its newest 2000, the first record gNLR returns is still number 2202 − 2000 + 1. The test should pin down the echoed count, that first record number, and the "-2" answer for gNLR "5".